The level editor can only insert blank levels and remove levels. Authors building a pack cannot copy an existing level as a starting point, reorder levels, or fill a whole row of bricks without painting each cell. These are wanted as editor commands, each undoable like other edits.

The chain already handles insertAfter, remove and setTitle the same way. Each builds a new copy of the levels vector and passes it to apply along with the index the editor should land on. I probably get undo and modified tracking from apply for free, so I want three more operations of the same kind. duplicate inserts a copy of levels[i].level right after i, with a fresh nextId so it counts as a new entry and not the old one, and lands on i + 1. move erases the entry and reinserts it at `to`, so the others close up. It returns -1 when `to` is out of range or equal to i, and that is the editor's cue to report something like "This level is first already." fillRow writes the cell across all wallColumns of the row, and writes '0' for anything isBrickCell rejects.

Keeping them separate from the stroke mechanism means each is one undo step. I still need to check that the editor binds Ctrl+PageUp/PageDown, Ctrl+Shift+N and F. A test should cover the new order, the copy's contents and title, a filled row reading "8888888888888", the refusal message at the end, and undo returning to the unmodified state.